When a receipt applies many documents, posting slows badly. Each application looks up the record of the document it pays, and when the row under its key shows a different document, the lookup starts again from scratch. A receipt with thousands of applications therefore reads far more records than it applies. The wanted outcome is that a receipt of K applications reads about K records, however the process listed its rows, with the same results and the same error 5 for a document that is no longer listed.

Today `readAppliedDocument(process, applied)` is a free function called once per application. It reads the record under the key -Row. If that row is not the applied document, it goes looking for the first record with the same document number and payment number. Nothing carries over between calls, so every mismatched row costs another pass over the process's listing, and the cost grows with the square of the number of applications. I am turning it into a small reader object, `AppliedDocumentReader`, built once per receipt over the process view. The first time a row shows another document, it lists the process's keys once and keeps them keyed by the trimmed document number, each with its payment number and key. After that, finding a document is a map lookup followed by one direct read. The listing happens only at the first mismatch, so a receipt whose rows already line up never pays for the listing.

The behaviour must stay as it is. Without a document number, the record under -Row is used. With several matches, the first one in listing order wins. A document no longer listed still raises error 5 with a description naming it. Both posting paths, `applyDocuments` and `PostReceipts55`, need to construct the reader before their loop and call `read`. Tests should pin down the first-match choice, the error 5 description, the case with no document number, and that the number of record reads stays about K.